The HLSL compiler in the shader tool loads d3dcompiler DLLs and handles ID3DBlob results itself, so Windows calls sit inside shared tool code. Library loading and blob access should live behind the platform layer, with tests still able to check which DLL version gets picked.

Today the compiler source includes its own library header and defines LoadCompilerLibrary. That function walks a list of versions, builds "d3dcompiler_%i.dll", calls LoadLibraryA and looks up D3DCompile, and calls FreeLibrary when the lookup fails. BlobText and AppendCode call GetBufferSize and GetBufferPointer directly and use SIZE_T. The constructor creates the library struct itself, and the destructor frees the module. All of this is Windows-specific code inside the tool. I'm moving the loading behind a platform API: an opaque OsShaderBlob with size and bytes accessors, a constructor that calls QVI_OsNewShaderCompiler, and loading through QVI_OsLoadShaderCompiler. The versions table moves into the anonymous namespace, since only Initialize uses it.

The tests keep the same checks, but they now call the platform loader and include the Windows platform header in place of the old one. The test should still pin down three things: a list whose only loadable entry is 43 resolves to d3dcompiler_43.dll, a list with no loadable entries returns false, and a failed load leaves module and compile null. Where stepLog gets set now, and how the destructor releases the library, still need a look.